Building the neighbour list no longer sorts it: the sort is meant to happen only when a caller needs the list in order, because sorting every character's neighbours every tick is expensive. Target picking in the character code still reads the raw list and assumes nearest-first order. It must keep choosing the nearest valid target, and AttackTarget must still stop its search at melee reach.

GetFirstValidTarget returns the first neighbour that passes IsValidTarget (heal targets allowed). AttackTarget, when the locked target is no longer valid, walks the list only while separation is within kMeleeReach and locks onto the first valid one. Both read m_neighbours directly. That was fine while BuildNeighbourList ended with SortNeighbours. Now both builders clear m_neighboursSorted instead of sorting, so m_neighbours holds entries in gathering order. Read that way, GetFirstValidTarget could return a farther entity. AttackTarget's early stop is worse: if a far entry happens to come first, the loop ends before it reaches a valid target that is in reach.

My fix is to have both functions take their list from GetNeighbours(), which probably sorts on demand and hands back the ordered list. I bind it once to a const reference rather than calling it on every step of the loop. I am keeping the early stop instead of switching to a full scan or to NeighboursWithin, because the loop logic stays the same as before. I still need to check that IsValidTarget never rebuilds the list while the reference is held. A test should gather neighbours out of distance order and check two things: GetFirstValidTarget returns the nearest valid one, and AttackTarget locks the nearest valid target within kMeleeReach even when a farther entity was gathered first.